The recent projects menu has no tooltips. Its per-file entries and the "Clear List" action give no hover or status hint about what they do. Each recent entry should say it opens that project, and the clear action should explain that it forgets the list. This makes the menu clearer.

fillRecentMenu builds one QAction per recent file. It labels each with the native-separator path, doubling '&' so the menu does not read it as a mnemonic. It also sets an object name like "RecentProject1" and connects the action to OpenRecentProject. After a separator it adds "Clear List", which is enabled only when files is non-empty and connected to ClearRecentProjects. None of these actions has a tooltip, so whatever surfaces tooltips or status tips probably shows nothing useful for them.

I will set a tooltip on each action right where it is created. For file entries the text is "Open %1" filled with the native-separator path. I use the raw path here, not the '&'-escaped label, because tooltips do not treat '&' as a mnemonic. For the clear action the text is "Forget the recent projects". A test should check that the action named RecentProjectN has the "Open …" tooltip with the native path, that a path containing '&' keeps a single '&' in the tooltip, and that ClearRecentAction carries its tooltip whether or not it is enabled.